Saving edited alert events can leave the event table and its custom texts mismatched. The table's offsets point into the custom-texts file, but the two files are replaced one after the other. A crash between the two steps, or a reader arriving between them, pairs the new table with the old texts, or the reverse, so commands and names come back wrong. Restoring defaults has the same gap. Whatever point a save is interrupted at, the table and its texts should always load as one matching pair: either the old pair or the new one, never a mix.

Today `commit()` reads the edited records and keeps a copy of `table_` as `previous`. It then calls `writeLiveRecords(edited)`, which renames a rebuilt live file over the old one. Only after that does `replaceLiveTexts()` either rename the custom edit file over the custom live file or delete the custom live file. If the texts step fails, the old records are written back. Each file is replaced atomically, but the pair is not. A process killed after the table rename and before the texts rename leaves the new offsets pointing into the old texts, and nothing at the next start notices. A reader in `readTextOf` can also take offsets from `table_` and read a texts file that a commit or `restoreDefaults` is swapping underneath it.

No ordering of two renames can be made atomic. So I want a small journal. First, the new live file goes beside the live one as a staged file, built by splitting `writeLiveRecords` into `liveFileWith`, which returns the bytes, and the atomic write. Then a one-byte mark is written atomically. It records whether the edited texts replace the live ones (1) or the live texts are removed (0). The mark is the commit point. Without it, the old pair is in force. With it, `finishCommit` moves the texts, renames the staged table over the live one, and removes the mark. Each sub-step skips its work when an earlier try already did it, so finishing can be repeated. The mark stores the texts decision because at restart I can no longer tell it apart from a custom edit file that simply happens to exist.

`LoadEventTable` runs `finishCommit` first. If that does not report done, it drops the mark, and it always removes the staged table. An unmarked leftover is then discarded, and a marked one is completed. The one case I still need to look at is a finish at start that moves the texts but cannot rename the table: dropping the mark there may not leave a matching pair.

Inside `commit`, the finish runs under a new `std::shared_mutex pairMutex_`, held exclusively, and `readTextOf` takes it shared. `restoreDefaults` also rewrites the table and deletes the text files under the exclusive lock. The order is `pairMutex_` before `mutex_`, which keeps it consistent with reads that probably reach `mutex_` through `Record`. If the texts cannot move, I remove the mark and the staged file, keep the edit copy, and return failure, so the old pair stays in force. If the texts moved but the table rename failed, memory takes the new table so that it matches the texts on disk. The mark stays for the next start, the edit file is kept, and the call returns failure. A rename cannot replace a folder, so before staging anything I `lstat` both live paths and refuse when either is not a regular file. That way a commit never stops with one half moved.

Two new file names are needed in the header next to `kLive`, along with the `Finish` enum and the new members. I also want a step hook (`TableStaged`, `Marked`, `TextsLive`, `TableLive`, `Unmarked`) so that a test can stop a commit between any two steps.

The test should fork a child, set the hook to SIGKILL itself at each step in turn, and then load a fresh table. Killed at `TableStaged`, it must read the previous generation; killed at any later step, it must read the new one. The staged file and the mark must be gone after the load. Each generation should store its two texts in alternating order, so that a table paired with the other generation's texts reads the wrong command at each offset and the mismatch cannot pass unnoticed.